The install test proves that an outside project can build the template host against the installed package and run it, but only on a JSON model. The template library can now read models written in YAML too, and nothing yet checks that this still works once installed: that a program built with CMake, or with pkg-config alone, gets the YAML reader along with the library and renders a YAML model. The template host should be run on the same model in both forms, with the same output, and with no LD_LIBRARY_PATH.

Today each Consumer carries a single argument list. For every consumer the test builds the example twice, once with CMake and once by hand from pkg-config flags. It then runs each program under env -u LD_LIBRARY_PATH, expecting exit code 0, the expected output and an empty stderr. The minimal host runs with no arguments. The template host runs with page.mtt and model.json from the examples directory and should print "// Shop (made by template-host)\nAPPLE, PEAR\n".

The gap is that the YAML path never runs from an installed build. If the installed archive or the flags from pkg-config left out what the YAML reader needs, the JSON run would still pass and the break would go unnoticed. So I want the template host to load a YAML model through both build routes. Whether the pc file and the CMake package already carry the YAML dependency still needs a look, but either way this test is what should catch it.

I could add a second template-host entry to the consumer table. That would build the same example twice more only to change one argument. Instead I replace the single argument list with a list of runs, so one build is run once per argument list. The minimal host then gets one empty run. Its runs must be {{}}, not {}, because an empty list would mean it never runs at all. I hoist the page path into a local so both template-host runs share it. The YAML model is written into the test's _dir with CommandRunner::WriteFile rather than added to the examples. It describes the same shop with apple and pear, and it mixes a block mapping with a flow mapping ({name: pear}) so that both styles go through the reader. The host probably picks its reader from the file extension, which is why the file is named model.yaml.

The test should pin down that both programs from both build routes produce the exact same output from the YAML model as from the JSON one, exit 0, write nothing to stderr, and need no LD_LIBRARY_PATH. The existing per-program failure messages stay as they are.